For GPUs driven by i915, xe, msm, v3d, panthor or etnaviv, the accelerator view assumes per-client engine counters always exist. That assumption comes from a fixed list of driver names, not from anything actually read. When no client of such a card is seen publishing engine counters (an older kernel, or unreadable client info), the card is still treated as measured, so it can show a confident figure that nobody measured. Every driver should be judged by the same rule: report client-based usage for a card only when counters for that device were actually observed, and otherwise leave its usage unknown.

Today `DrmAccelerators::fromClients` decides whether a card's client data counts in two ways. One is that `clients` is non-null and the card's driver appears in a hard-coded list in `publishesEngineCounters`. The other is that `clients->countedDevices` contains the card's device. The driver shortcut is what causes the problem. It says "this driver normally exposes engine counters", but not "we actually saw counters for this device in this sample". On a card like that with no counted clients, the code goes on to look up `clients->drm.devices`, and probably ends up with a populated-looking accelerator instead of an empty one.

The fix is to drop the shortcut and rely only on `countedDevices`, which is evidence from the sample itself. I prefer this to extending or tweaking the list: any list of names goes stale and can never reflect kernel version or permissions. With the list gone, `Card` no longer needs a `driver` member, so `rescanIfDue` can compare the uevent `DRIVER` value against "nvidia" directly and skip building a string. I also need to remove the `driver` field from the `Card` declaration in the header, and the `<array>` and `<string_view>` includes become unused. I still need to check for any other reader of `Card::driver` before deleting it. The nvidia skip and the `gpu_busy_percent` path stay as they are.

A null `clients` still yields a bare accelerator with only `device` and `ownProcessesOnly` set. A test should build a card whose uevent driver is i915, pass clients whose `countedDevices` lacks that device, and expect an accelerator with no usage data. The same card with the device present in `countedDevices` should still report the client figures, and an nvidia card should still be skipped on rescan.